While files are being restored, the only sign of progress is a per-file permille, so a single large file looks stalled until it finishes. Users need to see bytes restored moving as the copy goes, so that speed and time left can be shown.

The extent copier writes data along three paths. CopyExtent falls back to CopyThroughBuffer. CopyWindowInKernel loops and then seeks dest past size. CopyThroughWindow writes stretch by stretch, with zeros over failed stretches. None of them tells anyone how much has been written. I'll give the copier an optional byte-count callback and call it from a private helper that does nothing when the callback is empty. That keeps the copier free of the run-figures type, and the restore loop can wire the callback to AddDone.

I report only in the leaf paths so nothing is counted twice. CopyWindows probably dispatches to the kernel or window path. The kernel path counts only after it succeeds, since a false return probably leads to another copy. Zero-filled stretches count too, because they are written. The restore loop also moves progress forward to the file's checked bytes, so a partial failure still catches up. A test should check that the reported sums equal the bytes written on each path, and that no callback is made when none is set.